While a command is running (a hub or a table waiting for the person, say), the whole menu bar is switched off. That blocks harmless things like arranging the windows with Tile, or Edit, Tools and Help. Only the menus that start new work should wait: File (opening another company, printing) and the program's own command menus. Everything else should stay usable during a command.

Today runCommand sets running_, then calls menuBar()->setEnabled(false) around run_(command), and turns the bar back on afterwards. The command runs on the GUI thread and keeps the window alive by dispatching events. So the person can still look at the windows but cannot reach Window > Tile or anything in Edit, Tools or Help until the command ends. The aim of disabling was only to keep a second command from starting inside the first. That concern applies to File, which opens companies and prints, and to the menus built from def in buildMenus. It does not apply to the standard ones.

I will record the titles of the menus that start things in a QStringList member, commandMenus_. "File" goes in first in buildMenus, and each program menu goes in when it is created. In runCommand, instead of disabling the bar, I walk menuBar()->actions() and enable or disable each menu action whose plain() title is in the list. Matching on titles stripped of "&" means the marked and unmarked forms agree. The running_ guard stays, so a re-entrant call still returns early. The header comment on runCommand needs to say which menus go off. The test should run a command whose task probes the menu bar while it runs. It should check that exactly Edit, Tools, Window and Help are enabled during the command, and that Tasks is enabled again afterwards.